Register windows opened from the manual-entries menu do not use the main data module's chains. Each window builds its own record set over "SELECT * FROM" the register's table and saves it through its own provider. That loses the chain's ordering, update table, new-row key and error messages, and it leaves two definitions of the same data that can drift apart. I want a register window to read and save through the data module's chain that its description names, so it behaves exactly like the rest of the program. A description that names an unknown chain should be reported as an error.

Today ConnectionEnvironment::dataFor keeps a private Chain per description name. That Chain is a data::RecordSet plus a data::Provider built from "SELECT * FROM" spec.table, wrapped in a RecordSetRegisterData with ChainSteps. Reopen opens the provider and sets the key field when the set has that column. Apply calls the provider's applyUpdates. The transaction steps go straight to the db::Connection. RegisterController::applyInTransaction then does its own work: it starts a transaction if none is open, applies only when changeCount is positive, and rolls back or commits by the error count. So a register never runs the data module's command with its order, never uses its update table or new-row key, and never reaches the chain's error hooks. The module's save path and the register's save path are separate code.

The fix is to make the environment sit on the TDM instead of on a bare connection. I'll add a ChainData that implements RegisterData directly over a tdm::Chain. recordSet, value, setValue, append, cancel and cancelUpdates go to the chain's Cds. Edit, post and remove go through the chain itself, so its guarded operations fire the TratarErro hook, or the Balancete hook on a post. Save becomes TDM::save on that chain. Transactions use TDM's Conexao. I could have kept RecordSetRegisterData and filled its steps with lambdas over the chain. But then edit, post and remove would bypass the chain's hooks, and the indirection adds nothing, so a dedicated class is cleaner. RecordSetRegisterData stays for registers whose window keeps a chain of its own. Its value logic moves into a free currentValue so both classes share the "null while there is no row or no such column" rule.

Because the chain's save already owns the transaction and the apply, the interface method becomes save() rather than applyUpdates(). RegisterController::applyInTransaction shrinks to recording the result of save. The old controller skipped the apply when nothing had changed. I still need to check that Chain::save, or TDM::save, copes with an empty change log the same way. ChainSteps' apply becomes save to match. The constructor now takes TDM&. registerManualEntriesMenu has to take the data module too, and its start-up caller has to pass it.

Reopen closes and opens the chain. I only override the provider's key fields when the chain's spec finds rows by all field values (KeyMode::AllFields), the register has a key field, and the open set has that column. A row saved in the window can then be found again by its database-assigned code before the next fetch. Chains with a real key mode keep their own keys. The old zero-key argument is dropped. The chain's new-row key probably covers that now, but I should confirm it for each register's chain.

Lookups are cached by the upper-cased chain name, so descriptions that differ only in case share one ChainData and one chain. TDM::chain should throw AppError for a name the module lacks, and the header documents that. The cached object holds references to the TDM and its chain, so the environment must not outlive the data module. At start-up that ordering probably holds, but it deserves a glance. loadRows and the query runner move to dataModule.Conexao, so small reads stay on the same connection.

A test should pin down several things. Two dataFor calls with names differing in case return the same object. An unknown chain throws. Save goes through the module's save and returns the refused-change count. Reopen sets the key field only in AllFields mode when the column exists. A failing post on a Balancete or TratarErro chain shows its message and still propagates the exception.